The LD commands only accept plain text genotype tables for -file0 and -file1. Users who keep their genotypes as PLINK filesets or VCF/BCF files must convert them to text first. They also cannot limit a run to one chromosome of such a file. The LD commands should accept those formats directly. Users should be able to choose a chromosome per input with -chr0 and -chr1. A clear error is wanted when these options are aimed at a text table or given an empty value. When the inputs carry variant IDs, binary-mode output should keep those IDs next to the results.

Today read_ld_settings scans a fixed set of options. It requires -file0, -file1 and -o. It checks that the two input paths are distinct from the run log, from the metadata file or the -o output, from the optional distribution file and from the parts directory. Each input is treated as one path, which only holds for a text table. A PLINK fileset stands for several files, so the collision check needs every file of each input, not just the string the user typed. Otherwise an output could overwrite a .bim or .fam without anyone noticing. The loading side is also moving to a GenotypeSource that reads the selected samples and an optional chromosome, so the settings must carry that chromosome.

I use classify_genotype_path on each input once. Its format tells me whether the input is text. Its files list feeds the distinct-path check, and I build the inputs vector from both lists, the same way the interaction settings now do. I set variant_ids when either input is not text. In binary mode, when variant_ids is set, I add ids_path(0) and ids_path(1) as outputs, so those ID files are also checked against the inputs. Both ID paths are listed even if only one input has IDs. That keeps the check simple and means nothing outside the settings needs to guess which side wrote IDs. I handle -chr0 and -chr1 in one loop over tuples of option name, classification and target string, so the error text is identical for both sides.

Edge cases. A chromosome option given for a text table is rejected, and the message names the text file through kind.files[0]. An empty value is rejected with "it is empty". In that case the empty check wins in the message even when the input is also text. Both checks run before the threads and cutoff parsing, which keeps the order of errors predictable. In text mode the single -o output is still checked as before.

Tests should cover: -chr0 on a text table, giving the text-table message. An empty -chr1 on a PLINK prefix, giving the empty message. An -o whose derived ID or metadata path collides with a .bim, .bed or .fam of an input, which must be refused. variant_ids staying false when both inputs are text, with no ID outputs added. The loader that uses chromosome0 and chromosome1, and whatever writes the ID files, still need a look to confirm they read these settings fields.